Entries served from a package are decoded from their start on every read: a reader that asks for the answer piece by piece, or seeks within it, decodes the same leading bytes again and again. Serving should instead continue the decoding from where the last read stopped, so that large entries and byte ranges cost one pass. Encrypted entries must keep the same password handling as a normal extraction: the same prompts, the same retry limit, the same errors. The accepted password should still be remembered by the archive. Plain extraction must behave exactly as it does now.

Today this file keeps `OpenSource` in its anonymous namespace, and only `AbUnzipToStream` calls it. For an unencrypted item it hands back `request.Data` as is. For an encrypted one it starts from `*request.Password`, or from an empty string. An empty starting password asks `OnNeedPassword` once, counts as one failure, and raises `EAbZipInvalidPassword` if it is still empty. After that it loops. It builds a `TAbDfDecryptStream` against `CheckValue`. When that is valid, the stream takes ownership of the data and the password is written back. When it is not, the data view seeks back by `TAbZipDecryptEngine::HeaderSize`, the failure count goes up, and once it exceeds `PasswordRetries` the function raises `EAbZipInvalidPassword`. Otherwise it asks the hook again, and an empty answer raises `EAbUserAbort` on the next pass.

The package-serving side has only this push interface. It wraps each read in a window target that skips the leading bytes, copies the wanted slice, and throws to stop the decoder. So every `Read` starts the entry over. I want a pull reader that keeps its place. To build one, the reader needs what `AbUnzipToStream` has internally: the stream of still-compressed bytes after the password has passed. Only then can it decode on demand and seek forward. A stored entry without encryption could even seek on the data view directly.

I could copy the password loop into the reader, but it is fiddly. There is the empty-start rule, the seek back over the header, the retry count, the abort on an empty hook answer, and the write-back of the password. Two copies would drift apart. I could also teach `AbUnzipToStream` some pull or callback mode, but that mixes two shapes of work into one function. The simpler choice is to give the existing function external linkage. I'll move it past the end of the anonymous namespace and name it `AbUnzipSource` to match the module's other public names. I'll declare it in the header with a comment saying what it raises. `AbUnzipToStream` just calls it under the new name, so extraction keeps its behaviour.

The other half of what a reader needs is the request itself: the data view after the local header, the check value (the DOS time high byte when bit 3 defers the CRC), the password, the retries and the hook. That is built inline in `TAbZipArchive::Extract` now. I'll split it out into a member that builds the request for an index, and have `Extract` use it. That keeps the version check and the local-header read raising as before. The reader can then call it again each time a backward seek restarts the entry.

There are edge cases. The request is taken by reference, and on success `request.Data` is moved out. A caller must treat the request as spent, and a restart must build a fresh one, not reuse it. On a failure raised mid-loop, the data view has already been sought back, but nothing else depends on that. The password is written back through `request.Password`, which points at the archive's field. So once the first read of an encrypted entry succeeds, later restarts will not prompt again, which is the behaviour I want.

Tests should pin down these cases:
- An unencrypted item returns the data view itself.
- The right password yields a readable decrypting stream and is stored back.
- A wrong password followed by a good one from the hook succeeds.
- An empty hook answer raises `EAbUserAbort`.
- Running out of retries raises `EAbZipInvalidPassword`.
- An empty starting password with no hook raises at once.

Whole-item extraction, including the CRC result, should give the same output as before. On the serving side, a test should show that reading on or seeking forward does not restart decoding, and that a backward seek does.